Tariffs can now have a billing day other than the 1st, and their free units run from that day to the same day of the next month. The CSV export still prices a month's records as if free units started fresh on the 1st. So for any tariff with a later billing day, the exported per-connection and per-day costs disagree with what the main window shows for the same month. Both the connection table and the day table should price records exactly as the month's own figures do. The row-writing and whole-file-writing helpers should also be usable from other exports, rather than being private to this file.

Right now writeMonthCsv and writeDayCsv each take the month's first LogRecord and walk the list with a zeroed FreeUnitCounters, calling computeCost for each record. That is correct only when the billing period equals the calendar month. Once a tariff's billing day is, say, the 15th, the records from the 1st to the 14th belong to the period that began in the previous month. They should use up whatever free units that period has left, and a fresh allowance should start on the billing day. Starting from zero on the 1st gives away free units twice, and the CSV totals stop matching the month's total cost.

The month's statistics already carry what I need: the records list and the counters carried over from before the month began, in month.carried.counters. The cost code now has computeMonthCost, which sends each record to the beforeBillingDay or fromBillingDay counters by its start day. So I change both writers to take a const MonthStats& in place of a bare record pointer and a month key. I seed a MonthCounters with the carried counters for the part before the billing day and empty ones for the part from it, then price with computeMonthCost. recordCost in the month totals code makes the same switch, so a single record and the exported rows agree. writeDayCsv reads the year and month from monthStats.key instead of a separate argument. The export caller needs rewiring as well. It should pass an empty MonthStats carrying the right key when the month cannot be read or the current month is not read yet, so an empty month still yields its header and a row of zeros for each day.

The other need is reuse. Other exports will probably want CSV rows and the write-through-a-temporary-file behaviour, for example a billing-period export. I move the row writer out of the anonymous namespace as writeCsvRow. I also give writeCsvFile an external form that takes a plain function pointer and a context pointer. A template can't cross the header cleanly, and I don't want the temporary-file logic copied. So I rename the template to writeWholeFile, keep it inside this file, and have the public writeCsvFile wrap it in a lambda that forwards to the callback. The internal writers go on using the template directly with their capturing lambdas.

Edge cases. With billing day 1, no record's start day is below 1, so every record goes to the fromBillingDay counters, which start empty. That matches the old behaviour exactly, whatever the carried counters hold. In writeDayCsv, records whose day falls outside 1 to the month's length are still priced before being skipped. That matters: skipping them before pricing would shift the counters for every later record. The days < 1 check that returns false stays as it is.

Beyond this file, the header declarations for writeMonthCsv, writeDayCsv, writeCsvRow and writeCsvFile have to change. Any other callers of the old signatures also need a look, since the export caller is probably not the only one.

A test should build a month under a tariff with free units and a mid-month billing day, with carried counters that are partly used. It should then check several things. Records before the billing day use up the carried allowance, and records from it on start fresh. The connection CSV's costs add up to the month's usage cost. Each day row's cost equals the sum of that day's record costs. A billing-day-1 tariff exports the same figures as before. An empty MonthStats still writes the header, and in the day table one zero row per day.